When a server floods a response with a chunk-size line whose extension never ends, and writes it as fast as it is read, libcurl keeps parsing without ever handing a byte to our reader. The request then runs until the stall limit fires, burning a full core for all of that time. A hostile or broken server can therefore cost us seconds of CPU per request. The request should instead fail with a read error once it has used a bounded amount of the calling thread's CPU time, and the error message should say so.

Today the only guard against a chunk line that never ends is the stall limit, and it is measured on the clock. The existing AnswerStall test routes a "chunk_extension" flood to each caller and expects the stall message. That works when bytes trickle in. When they arrive in large writes at full speed, though, libcurl is busy parsing the whole time and the clock-based limit is reached only after seconds of pure CPU work. Nothing bounds the CPU itself.

I plan to add a CPU-time bound on the thread running the answer. Once a request has taken a fixed number of milliseconds of thread CPU, it ends as a Read failure with the message "answer took N ms of CPU time", where N comes from a named constant, ANSWER_CPU_LIMIT_MS. I choose CPU time over a tighter wall-clock limit because a loaded machine only reaches a CPU bound later on the clock, never sooner. A shorter clock limit would instead cut off honest slow servers. The check probably lives in the progress or write path, where the thread's CPU clock is sampled, so it can overshoot by about one receive buffer's worth of parsing. The test tolerance has to allow for that.

This changes the existing stall test. A fast flood would now hit the CPU bound first and the stall message would not appear. That test needs a trickle, a pause between writes, so it keeps exercising the time limit rather than the CPU cost. The test server will need to support a pause option and a block-size option for floods. That lives in the other server code and still needs checking.

The new test sends the flood in 64 KiB blocks to the live-matches fetch. It measures CLOCK_THREAD_CPUTIME_ID before and after, waits for the flood to end, and checks four things: a failed result, of kind Read, the CPU-time message in the error text, and CPU used under the limit plus a quarter-second margin. Measuring thread CPU rather than elapsed time keeps the assertion stable on busy CI machines.